When a Workbench stress run fails before its first call, for example because a cell in the Expected column holds a pattern that cannot be read, the error box appears but the log sometimes gets no "Stress test failed: …" line. This happens when the memo's last line is still an earlier run's "Cycle N failed: …". Every failed run should be recorded in the log.

Today `bExecuteClick` decides whether to add "Stress test failed: " by reading the memo's last text block. It skips the line when that block starts with "Cycle " and contains " failed: ". That block is whatever the memo shows, not what this run wrote. If the previous run ended in a cycle failure and the new run throws before any call, the check sees the old line and stays silent. Log lines from the run thread also reach the memo only through queued invocations, so the memo is a poor witness anyway. I will have the run's own `TQueuedLog` remember whether the last line it was handed was a cycle failure, and check that flag after the thread ends. A fresh log starts with the flag false, and each later line sets it anew. That lets me drop the QTextBlock and QTextDocument includes.

In the test, I put "~[0-9" into the Expected column after earlier cycle failures have left the memo ending in one. The test then pins down four things: a second box appears, the service gets no calls, the last log line equals "Stress test failed: " plus that box's text, and the box names the expectation "Result~[0-9". I then restore the cell to "~[a-z]+" so the saved file and the later run behave as before. The later box count moves from 2 to 3.